The charge-entry windows have no surcharges. Staff need a percentage added to exam lines when they tick stat or holiday, or when they pick a markup from a list shown over the grid. It also needs to be added automatically after hours. Without it, charges come out under-billed.

Today the ChargeEntryControls struct holds the header boxes and labels, the input grid and the footer buttons. The form has no timer, no markup list and no surcharge logic. The state has no record of the last price written or of what each line carries beyond its price. The plan is a once-a-second surcharge pass at the percentage the boxes show. There is also an after-hours test on the server's clock, and a markup pick list that applies a row's percentage to the department's exam lines. To support this, the controls struct needs handles for Timer1, for the hidden pctMarkup panel with its grdMarkup table, and for ToolbarButton1. That also means forward declarations for QTimer, QTableView, QToolButton and QWidget. onLoad will start the timer.

A timer pass is chosen over recomputing only on each edit because the after-hours condition changes without anyone touching the form. The risk is that a pass stacks the percentage again on a line it already raised. LastUnitPrice, MarkupPercent and LineAdditions, kept per grid line starting at line 1, are meant to stop that. Save has to post the surcharge shown at that moment. placeWardRequestLines stops being virtual and moves, so any subclass overrides need checking. Tests should pin three things: repeated ticks leave a line's price unchanged, a markup pick touches only that department's exam lines, and the after-5pm boundary follows the server's clock.